When two Quorlane runs on different Documents folders resolve to the same Temp folder, the later start empties Temp, deleting the running program's spool files, and both runs can write the same spool file. A start whose Temp is held by a running program should be refused with a message naming the folder. Cleanup should never empty another run's Temp.

Today the instance lock only covers the Documents folder. cleanUpAfterEarlierRuns therefore assumes nobody else writes in Temp. That breaks when another run on other Documents names the same Temp, whether through a setting or as the first run's default. The default Temp inside the data folder is removed altogether, and a marked folder is emptied. So a second start wipes the live spool of a print in progress. I'll add holdTemporaryFolder to the header. It chooses the Temp folder and takes an exclusive non-blocking flock on it, held until the process exits. main calls it after the instance lock is taken, and if the folder is already held it prints why to stderr and exits. A private Temp needs no lock. A missing Temp is created first so it is held before anything is written. Lock failures other than EWOULDBLOCK only produce a warning.

Cleanup changes too. The default Temp is now emptied rather than removed, because it must stay as the folder that is held. Any folder directly in it that a running program holds is skipped, since one Temp can sit inside another. The test should cover both a refused start and a nested Temp that is kept, check that the spool survives, and check that Temp is emptied again once the first run ends.